The ticket browser and the held-tickets list are two modal dialogs over the cashier window. Each has its own copy of the same behaviour: a number box panel at the top, a current-row marker, placement against a corner of the cashier window, and refusing to close until Esc or an action allows it. The copies can drift apart. Both windows should share one implementation of this behaviour, and what each does for the user should stay as it is today.

TicketBrowserWindow derives from QDialog and declares several things itself. It has the kResultYes and kResultCancel constants, a closeAllowed_ flag with CloseAllowed() and a done() override that refuses to close until allowed, and the public numberPanel and numberField widgets. It also has PlaceAtCashierBottomLeft. Its source file defines TicketListModel inline, along with a kCurrentRowMark arrow. HeldTicketsWindow builds the same number panel, keeps its own closeAllowed_/done() pair, and places itself in the bottom-right corner with its own frame-geometry calculation. It also has its own copy of the row mark. The duplication is the root of the problem.

I'll move the shared parts into a TicketListDialog base under tickets/ui. It owns the number panel and field, the close-allowed gate and done(), and a corner placement that takes which corner, so HeldTicketsWindow asks for BottomRight and the browser presumably for bottom-left. TicketListModel moves into its own header because the browser source still uses it. I could have had the browser call into HeldTicketsWindow's helpers, but that would couple two unrelated windows. A base class fits better, since both really are "modal list with a number box".

This header then includes the new dialog header instead of QDialog and drops the QLineEdit forward declaration and the moved members. Callers that read numberField, CloseAllowed() or kResultYes still need a check that they now reach them through the base. Tests should pin down four things: the close box and Alt+F4 are still refused until Esc or a reprint, each window lands in its correct corner after being shown, typing still goes to the number field, and the browser still fetches more rows when scrolled to the end.